When a server answers with a status line whose number is not a real HTTP status, our HTTP client passes that number straight back to the caller. A huge or negative number can even be cut down to an ordinary-looking status. This happens in plain requests, downloads and uploads alike. Such an answer should be treated as a failed request, and the failure should be logged. Otherwise callers branch on a status that means nothing.

Today `perform`, `download` and `win_upload` each take `easy.get_response_code()`, a long, and cast it to int. libcurl accepts whatever digits appear in the status line, so the value can lie far outside anything HTTP defines. The cast can then quietly turn it into some other number. Whatever results is handed to the caller as if it were a real status. The fix needs to happen at the point where the long is read, before any narrowing.

I'll add one small helper that all three paths share. It accepts 0 through 999 inclusive, logs an error, and returns `TQHttpRequest::REQUEST_FAILED` for anything else. Keeping 0 matters because libcurl probably reports 0 when no status was received, and I don't want to change how that case behaves here. I considered rejecting values outside 100–599, but 0–999 matches a three-digit status field and doesn't guess at which codes are meaningful. In `perform`'s retry loop, an out-of-range status should count as a failed attempt. So I `continue` without touching `response`, which keeps the documented promise that `response` is left alone on failure. `download` and `upload` simply return the failure code. I still need to check that `download`'s later handling of `status`, such as its success check and file cleanup, does the right thing with `REQUEST_FAILED`.

The header comment for `perform` should mention this new failure case. Tests should feed a server status line such as 1000 and a very large value. They should pin down `REQUEST_FAILED`, an unchanged `response`, retries in `perform`, and the same result from download and upload. Statuses 999 and 0 should still pass through unchanged.